Every scrolling control (value list editor, tree view, memo, list box) has its own copy of the mouse-wheel logic: its own three-row step constant, its own pair of wheel-down and wheel-up overrides, and its own casts of raw WParam/LParam to get keys, characters and click points. These copies can drift apart. Wheel scrolling and message decoding should behave the same in all these controls, and the value list editor should follow that shared behaviour.

Right now TValueListEditor overrides DoMouseWheelDown and DoMouseWheelUp. Each one first asks TWinControl's version, which lets a wheel handler claim the event. If nothing claims it, the override moves topRow_ by kWheelRows (3) through SetTopRow. TCustomTreeView, TCustomMemo and TCustomListBox carry almost the same pair. The only real difference is the row-setter each one calls. My plan is to give each control a single hook, WheelScroll(int rows), that takes a signed row count and calls SetTopRow(topRow_ + rows), or SetTopIndex(topIndex_ + rows) in the list box. Handler-first dispatch, the wheel step and the sign for up versus down then live in one shared place in the base, which probably still needs to be wired up and checked. I prefer this over keeping two overrides per control with a shared constant, because the duplicated ordering rule is the part that is easy to get wrong. Since the hook can be called with negative counts, I also need to confirm that SetTopRow clamps at the top.

I'm doing the same for message decoding in DefaultHandler. WM_KEYDOWN will take the key from KeyParamsOf(message).key, and the click point will come from MouseParamsOf(message).pos. Both come from the new MessageParams header, in place of hand-written casts. Tests should pin down four things: a wheel notch down and then up returns to the same top row, an OnMouseWheel-style handler that claims the event stops the scroll, arrow keys still arrive through WM_KEYDOWN, and a click lands on the row under the decoded point.